When a survey file is one byte over the import size bound, every reader refuses it, but the user sees "il n'y a aucune ligne à importer. Vérifiez la structure du fichier … : <raison>". That sends people to look for a structure problem in a file whose lines were never read. The refusal should name the file first and state only the bound: "le fichier … fait plus de 64 Mo, la taille la plus grande qu'un fichier importé puisse avoir." Nothing should be imported.

The bounded file reading should also be shared with code outside the import formats, such as sketch loading, which wants the same size refusal.

Today the bounded reader lives in formats/import/lecture_bornee.h, in namespace formats. LitFichierBorne returns an empty string on success. Otherwise it returns a reason: the file is unreadable, it is not an ordinary file (a pipe), it is over the size bound (RaisonTaille), or a line is too long. Each reader turns a non-empty reason into a failure. For a survey file, the pipeline then wraps that failure in its generic "aucune ligne à importer. Vérifiez la structure du fichier" message with the reason appended. That wording fits a file whose lines were read and found wanting. It does not fit a file refused from its size alone.

The pipeline therefore needs to tell a size refusal apart from the other reasons. For that case it should say a dedicated message, with the file named first, instead of the structure one. I want the size test and that message next to RaisonTaille, so the wording exists in one place. The alternative is every caller comparing strings against a copy of the text. I'll add a predicate that checks whether a reason is the size refusal for a given bound. I'll also add a builder that fills the new catalogue message with the path and the bound in megabytes, shifted down by 20 bits. The catalogue entry, ImportFichierTropGros, still needs to be added and checked for the exact wording.

I'm also moving the reader into survey, next to RaisonFichierIllisible, which it already calls. That way code that probably shouldn't depend on formats can use it too, such as the SVG sketch loading with its own bound. It also means every user has to change: the surface-points import, the old four-file format and coordinates import, the PocketTopo reader, and this test file. Each needs the new include and survey:: qualifiers on whichever of LitFichierBorne, TailleMaxFichierImport and LongueurMaxLigneImport it uses. The internal survey:: prefix on RaisonFichierIllisible becomes unnecessary. Where the pipeline catches the size reason, it still needs a look after the move.

Some edge cases must keep their order. A PocketTopo file is first recognised by its header. A file that is not PocketTopo says so first, whatever its size. GPX keeps a zero line bound, so one long line is still read. A pipe is still refused as "ce n'est pas un fichier ordinaire" without waiting for a writer. The size check happens before reading, on a sparse file one byte over the bound.

In this test, TailleEtLignes and LigneTropLongueNommee only change namespace. ChaqueLecteurRefuseUnFichierTropGros should pin the exact new message for every reader, with "64 Mo" spelled out. It should also confirm that the cavity count stays at 1, so nothing was imported. Outside this file, the sketch test should cover an oversized plan or elevation SVG. It should check that the import stops with "Impossible d'ouvrir le fichier … : il fait plus de 128 Mo …" and that the document bytes are unchanged.